The test harness has grown heavier than the tests need. Its helpers carry options nobody uses, such as extra environment entries for spawned processes, and its headers repeat documentation across small declarations. The integration tests also assemble each server by hand. I want the harness trimmed to what the tests actually use, with shorter headers and simpler test setup, and with no change in how the tests behave.

TempDir wraps a folder made with mkdtemp that is deleted, with its contents, when the object is destroyed. File(name) only joins FPath with name and creates nothing. It is declared here and defined out of line, which costs a separate definition for a single expression. I will define it inline in the class as FPath / name and delete the out-of-line definition from the source file. If that definition stays, the build probably fails with a redefinition, so I need to check it. Path() is clear from its name, so its comment can go. I will shorten the class comment and the Write comment, and drop the blank lines between the free-function declarations.

I am dropping the "throws on failure" note from Write to keep the header short. Before I do, I need to check that Write's definition still throws std::runtime_error on failure, probably by way of WriteFileBytes, so callers are not misled. WriteFileBytes keeps its own note about throwing. The same trimming goes on elsewhere: Process loses its env map, and the tests move to a shared server launcher. No test needs to change for this header. The existing harness tests only have to keep building and passing.